Jobs that compare two workbooks currently run both through one spreadsheet instance, so each open, each read of a range and each colouring of cells is done for the first workbook and then again for the second. The wrapper that keeps the UI responsive while it talks to the host has no way of asking for an instance meant for two workbooks, nor of handing both books over in a single request. I want two-workbook jobs to be able to get such an instance and do these steps for both books at once wherever that instance can.

Today ResponsiveHost builds its instance on the host thread with m_factory.start() and forwards each SpreadsheetHost call through call(), one book at a time. The host interface is gaining batch operations with default bodies that fall back to sequential calls: openWorkbooks, rangeTextsOfBoth and fillCellsOfBoth. A separate TwoOfficeHost puts each book in an office of its own and runs the two halves on parallel threads. None of that helps if the wrapper does not forward the batch calls. The inherited defaults would split each one back into two single calls on the wrapper's side, and every half would be a separate call() round trip to the host thread. The wrapper also has no way to choose a factory that builds a two-office instance.

So the constructor takes a bool twoWorkbooks, defaulting to false so existing callers keep the single start(). When it is true, the start uses m_factory.startForTwoWorkbooks(), on the host thread and under Waiting::Responsive exactly as before. The existing catch that stops the thread still covers a failure there. Each of the three batch methods gets an override that passes the whole request through call() to m_host. The wrapped host then decides whether to go in parallel or fall back. I am not splitting the work inside the wrapper because only the host knows whether it holds the two books apart.

Tests should check three things. The flag selects the two-workbook start. A batch call reaches the wrapped host as one call rather than two, and returns the pair in first-then-second order. Exceptions from a batch call surface through call() the same way single calls do. The call sites that run two-workbook jobs probably need to pass the flag, and that still needs a look.